During a run, the main window re-measures every caption it lays out each time one caption changes. The status line changes with every batch and the real-test speed and elapsed labels change every second or two, so each of these updates measures the whole window again. On Win32 each measure goes to the system, and under wine this adds up to roughly 20 ms per change. A caption change should measure only the caption that changed. The window must still end up laid out exactly as a full layout pass would place it.

Today, when TCaptionLayout gets CaptionChanged, or when a TCaptionBatch releases with changes pending, it calls Apply. Apply resets every place to its design and refits every row. Need and Settle call PreferredSize on each auto label and captioned control, and every one of those calls reaches the peer. So one status-line update costs a measure for every caption in the window. None of the other captions changed, so those measures are wasted.

My plan is to cache each control's one-line size next to the text it was measured for, in a map keyed by control. For a radio group that text is the caption plus its items, because the items change its size too. Need and Settle will go through a Measure helper. Measure reuses the cached size when the text is unchanged and asks the peer only otherwise. A control without a peer keeps calling PreferredSize directly, since there is no system call to save. The body of the old Apply becomes Run. CaptionChanged and the batch destructor call Run. Apply clears the cache and then runs, so an explicit Apply still measures everything anew, as the header comment promises. That matters after a font or DPI change, where the text stays the same but the size does not. I keep the layout pass itself whole rather than refitting just one row. That keeps the placement identical to a full run, at the cost of some cheap arithmetic.

The tests need a hook in the trace backend that reports each PreferredSize call. The layout test then drives 50 batches of status, speed and elapsed updates and checks three things. Only those three labels are measured. LblStatus stays within a small bound. A following Apply leaves LblStatus, MemoLog, the real-test labels and BtnExportFileMap exactly where the incremental runs put them.